When a PTZ command sent from a pop-out video window is refused by the camera, nothing tells the user. This covers presses in the window's steering zones and the zoom buttons on its tool bar. The side panel already shows a "did not take the PTZ command" tip in this case, so the two places behave differently. The pop-out should show the same notice, once per refused command, and only when the device answers. A stop should not produce a notice. This should hold for a listed device and for the add dialog's device under test.

Today the refusal logic lives entirely inside PostPtz and SendPTZCommand. SendPTZCommand builds a `refused` callback for any code other than PTZ_STOP, and that callback calls `target.ShowTip("tips", kPtzRefusedText)`. PostPtz then wraps `answer` and `refused` into a Done with a few rules. A kReplaced outcome is ignored, because the move that replaced it answers instead. A result whose outcome is not kDone counts as 0. `refused` fires on a 0 unless the outcome is kCancelled. The pop-out calls PostPtz without a `refused`, so nothing is told. In its standalone path it posts through PostOwned with its own bare Done that forwards `result` straight to `answer` and ignores the outcome.

Rather than copy these rules into the pop-out, I want to pull them into two shared pieces. The first builds the refusal notice from a code and a tip sink: it returns nothing for PTZ_STOP or when there is no sink. The second builds the Done from an answer and a refused callback. PostPtz then uses that Done builder, and SendPTZCommand builds its notice through the shared helper, with a lambda over `target.ShowTip`. The pop-out can use the same two helpers for both of its paths. For the standalone path this also means kReplaced and the cancelled/zero mapping now apply, which the bare lambda skipped. kPtzRefusedText has to move out of the target header so the pop-out and the tests can reach it, probably into the PTZ post header. The pop-out's sink must hold a QPointer to itself and check `view_`, because the answer can arrive after the window is gone.

Tests should pin down several things. A command the camera took shows no notice. A refused zoom or zone press tells it exactly once, and only after the deferred device work runs, not at the press. The release's stop does not tell it again. Both the listed device and the standalone device should be covered. The existing popout zone test needs its expected journal extended with the tip entry.